The note dialog only closes through its skin buttons today. Pressing Enter or Escape on a desktop keyboard does nothing. Users who type a note expect Enter to accept it and Escape to discard it, as in other dialogs. Enter should confirm only while OK is offered, so an empty note must not be accepted by Enter. Escape should always cancel. The Smartphone build is excluded because Escape is its Back key, which the shell owns.

FormNote sets both btn_ok_ and btn_cancel_ so they never take focus, which keeps the edit field focused while the user taps them. Nothing tells the form which button a keyboard's Enter or Escape should trigger, so those keys reach the edit and the dialog stays open. The form probably already has a default-button and cancel-button mechanism. I'll register btn_ok_ as the default button and btn_cancel_ as the cancel button in the constructor. That reuses the buttons' own confirm and cancel paths, including the existing rule that OK is disabled while the text is empty. Catching the keys in the edit myself would duplicate that enable logic and could drift from it. I still need to check that the default-button path respects a disabled OK and does nothing in that case, rather than firing anyway.

The test mirrors the existing skin-button test. It deletes the selected proposed text, types the case's text, sends the key, then records whether the window is still visible, and finally checks the resulting text. Enter with "Spring" closes and keeps "Spring". Enter on an empty note must leave the dialog open with empty text, and this is the edge that proves OK's disabled state gates Enter. Escape closes and yields empty text, both with typed text and with none. I'll skip the test on Smartphone, since Escape there is the Back key that belongs to the shell.